A pooled thread that has been idle for nearly its parked lifetime can be handed a new runnable just as it decides to leave the pool. When that happens, the runnable never runs and waiting for its completion goes wrong. Every runnable passed to Create must run exactly once, however the timing falls.

When FPooledThread::Loop wakes with no work, it takes PoolMutex and then its own Mutex. If Job is still empty, it erases itself from Parked() and returns. Create probably claims a parked thread by removing it from Parked() under PoolMutex, and only afterwards stores the job under the thread's own Mutex. That leaves a window. The thread can see an empty Job after it has already been claimed, erase an entry that is no longer in the list, and exit, so the handed-over runnable is lost. Checking Job cannot close this, because the job is published later than the claim. Parked-list membership, which is guarded by PoolMutex, is the real sign of ownership. So I look the thread up in the list: if it is gone, Create owns it and the loop continues to wait for the job; if it is present, it removes itself and returns. The per-thread lock is then no longer needed in this path.

The test needs a tiny parked lifetime of 1 ms. It should create and wait on runnables many times. On some iterations it sleeps just under or around that lifetime, so that a hand-over lands right at expiry. It then asserts that the run count equals the number of runnables. Afterwards it restores the lifetime to 2000 ms so later tests are unaffected.